Asking for a hint on a hard level can mean a long search, even when a solution to the level is already known: one the player has recorded, or one shipped with the level set. When the player is on or near such a solution, the hint should follow it and come at once. The search should run only when no known way applies.

Today the hint options carry only the search limits, a cancel flag and a progress callback, so FindHint always searches from scratch. A known solution is never used. I want the options to carry positions taken from known solutions. These are the crate squares, the keeper square, the square pushed from and the direction before each push. The solver can then stop at the first one it meets and follow the known way from there. I give the header two builders. One works from a prepared problem and a move string. The other works from the level's start field and data with several solutions, since the hint is asked from the current position but the solutions are played from the start.

Each builder must check the moves with CheckSolution and leave out moves that do not solve the level. They must also skip very long solutions, because every waypoint copies all crate squares. The play assist gathers the kept moves and pushes solutions and the shipped one, and builds the waypoints on the search thread. Tests should pin down three things. First, one waypoint before each push. Second, none for moves that do not solve the level. Third, a hint found with one explored position, and broken waypoints ignored so the search finds its own way.